Two comments in the step compiler, on fold and on emit, still say a failing step "stops the walk". Elsewhere the execution is called a run, so these should say "run", so that readers are not left wondering whether a separate walk exists.

The comment above fold explains that it returns false where the step would stop the walk (an undefined point, an error), and that this must then happen when the step runs. The comment above emit says a repeated pure step can reuse the earlier register because, if the earlier step stopped the walk, this one is never reached. The comment above fold already speaks of folding "by the run's own code", so "walk" is a leftover word for the same execution, and it invites the wrong idea of a second traversal.

I am only swapping "walk" for "run" in these two comments and leaving the wording around them alone. No behaviour of fold or emit changes, so there is nothing for a test to pin down. Still to do is a search of the project for other comments that use "walk" for the execution, so the wording stays the same throughout.